When a list uses a content filter, such as a search that picks records by a key, each rearrange sorts whatever the filter picked, using the last arrangement as a hint. When the query changes, the picked set can differ a lot from what was shown, so that hint helps little. The observer's step diff then also has to work through a list that grew or shrank sharply. Filtered lists should rearrange cheaply when the query changes. The result must still be exactly the stable sort of what the filter picks, with equal keys in content order, and the observer's steps must stay correct.

Today rearrangeObjects runs the content filter over m_content, keeps what passes the filter predicate, and sorts the result with sortObjects, passing m_arranged as the previous order. That is cheap when a save moves a row or two. A content filter breaks that assumption: a new query picks a different set, the previous arrangement says little about it, and the sort falls back to a full one. The arrangement is then diffed against the old rows by arrangementChanges, which walks the rows even when the list size changes by far more than maxSteps allows.

My plan is to keep the whole content in sort order and let the filter pick from that. If the filter keeps the order of its input, what it picks is already sorted and needs no sort of its own. I will split the work into sortContent, which sorts the content using the last sorted content as its hint since that rarely changes much, and pick, which runs the filter and the predicate over any candidate list. To make this possible, sortOrder returns the index order rather than reordering in place. That lets me keep m_sortedRows next to m_sortedContent, and sortObjects becomes a thin wrapper over it. setContent, setSortDescriptors and fetch all mark the sorted content stale.

Caching the order is not enough on its own. The documented contract said the filter may return objects "in any order", so I am tightening it: the filter keeps the order it receives, and that input may be the content in sort order. Because some filter might still reorder, inOrder walks the picked list through m_sortedContent and checks that it matches what a stable sort of the content would give. Equal keys must follow content order, not the order of the cached sort. When that check fails, or there is nothing to sort by, arrangeSortedContent reports false and I fall back to sorting as before. Sorting the plain picked list from the previous arrangement is the obvious alternative, but it is exactly what gets expensive when the picked set jumps.

For the observer, a list that grows or shrinks by more than maxSteps needs at least that many insertions or removals. arrangementChanges can therefore return a reset straight away, without comparing any rows. Observers already handle update.reset by reading arrangedObjects afresh.

The edge cases are the ones where the sorted cache can drift from the truth. Keys can change locally and stay unsaved, or be saved. They can change in the parent and only arrive through a refresh. Records can be inserted, or deleted and saved, which leaves deleted objects behind in the content. The query itself can change with no record changing at all. Equal keys are common here, so stability matters.

The test should pin all of this down together. It seeds 60 items with rank i % 4 and marks every seventh one done. It uses the predicate done == NO and a content filter on name length modulo a variable, or rank == 1. Over 200 seeded rounds it cycles through parent changes followed by refresh, insert or remove with save, a change of modulus, and local rank changes that are saved only on odd rounds. After each rearrangeObjects, arrangedObjects must equal the stable sort of the non-deleted content that passes both filters. A shadow list, updated only through the observer's steps or resets, must equal it too.